The app's video code calls FFmpeg directly, so FFmpeg has to be linked in at build time and present wherever the program runs, even when no video is ever opened. We want FFmpeg to be loaded while the program runs, not bound when it is linked. Every place that reads video metadata, counts frames for a duration, makes poster frames or exports proxies should keep working exactly as it does now: same displayed size, same capture date, same make and model, same duration estimate. FFmpeg's own log output must stay silenced.

Today this file calls libavformat, libavcodec and libavutil functions by name. Examples are av_guess_sample_aspect_ratio in setDisplayedSize, and av_packet_alloc, av_read_frame, av_packet_unref, avio_tell and avio_size in countedDuration. readVideoMetadata calls avformat_find_stream_info and av_dict_get. Each of these is a link-time symbol. In the other media files I am moving every call to a table of loaded functions reached through ffmpeg(), and this file has to follow. Any direct call that remains would keep the link dependency.

I am putting every call behind one accessor instead of looking up symbols at each call site. That way a single place owns loading the libraries and setting them up. Silencing the log is part of that setup. So av_log_set_level(AV_LOG_QUIET) comes out of initMetadataLibraries, and the header comment there now points to where FFmpeg is set up when it is loaded. Call sites stay almost identical, and most only gain the ffmpeg() prefix.

The tricky part is FFmpeg's API that is not a real exported function. avio_tell is a static inline in the avio header, so there is no symbol to load. Its body is avio_seek(s, 0, SEEK_CUR), and countedDuration calls that directly through the table, with a short comment naming avio_tell so the intent stays clear. av_q2d is also inline, but it only does arithmetic on an AVRational and touches no library, so it stays as a plain call in setDisplayedSize and in the division that gives seconds in countedDuration. Macros and constants such as AV_NOPTS_VALUE, AV_DICT_IGNORE_SUFFIX, AVERROR_EOF and AV_TIME_BASE expand at compile time and need no change. The struct fields the code reads, like codecpar, metadata, pb, probesize and max_analyze_duration, still come from the headers.

Elsewhere, deleters written as decltype(&sws_freeContext) cannot name a function pointer that no longer exists at link time. They become small functor structs that call through the table, as with SwrDeleter, FifoDeleter and the new scaler deleter. The direct extern "C" includes of swscale, swresample, audio_fifo, opt and log come out of those files. The types they declared probably now come from the loader's header, which I still need to check.

A test should pin down that readVideoMetadata gives the same results as before on a few fixtures. That means anamorphic and rotated clips for setDisplayedSize, a file with a quicktime creationdate, and one with only creation_time. One fixture should lack a container duration, so that countedDuration runs. There the extrapolation through avio_seek with SEEK_CUR must give the same estimate that avio_tell gave. That covers both a file read to its end and one cut off at the 16 MiB counting limit.